The death tests for an unusable logo are spread over four near-identical cases: missing, not a picture, truncated, and the wrong size. Each one repeats the same exit-code assertion, and the wrong-size case already checks two sizes in one body. When one of these fails, it is not always obvious which input caused it. I want every unusable-logo variant covered in one place, with each failure clearly labelled by the kind of bad logo. Coverage must stay the same: every variant must still make zoom_init exit with kExitNoFile.

Today there are four death tests under ZoomerDeathTest. MissingLogo writes nothing. LogoThatIsNotAPicture writes 1000 'x' bytes to the logo path. TruncatedLogo writes a PNG cut to half its length. LogoOfTheWrongSize calls put_logo twice, first with a 256×64 picture and then with a 128×128 one. Each case asserts `EXPECT_EXIT(zoom_init(), ExitedWithCode(kExitNoFile), "")`. The bodies differ only in what gets written, so the repetition hides the pattern. In the size case, a failure does not say which of its two pictures broke.

I'm folding them into one table-driven test. Each entry pairs a label with an optional byte blob, and nullopt means "write no file". I'll loop over the table and stream the label into the EXPECT_EXIT message so each failure names its input. I'm not using a parameterised test because the inputs need the fixture's random_logo and encode_png, and a small local table is easier to read. Since entries hold raw bytes, I'll use encode_png directly instead of put_logo. Without seeing put_logo I'm assuming it does the same encode and write; that still needs a check.

Order matters. The missing case must run first, before anything has been written to box->config.root + kLogo. Each later entry simply overwrites the previous file. The truncated PNG has to be built before the table so that it can be resized. The narrow picture keeps random_logo(128) and then has its dimensions forced to 256×64, as before. I need to include <optional>. The test should confirm that every variant still exits with kExitNoFile.